The host backend, the FR760 backend's initOp and the adapter's served check each decide on their own whether an operation can be computed. They run different checks and give different messages. As a result the FR760 backend can accept an operation that a session's host backend would refuse, for example one with bad quantization steps. All three should refuse the same operations, with the same wording.

Today AmbraNode::prepare runs checkTypes, then RequantizationScaleProblem, then ambra::CheckQuantization on each input and output. FR760BackendNode::initOp asks RequantizationScaleProblem, and checks the view's declared types only once applied. UnservedOperations runs checkTypes and the scale check, and adds its own "neither the host backend nor…" prefix. Each consumer reaches its verdict differently. I want a single function in the header next to CodesProblem, CheckComputable, that throws in a fixed order: declared types first, then scales ("operation N (key) cannot be computed: …"), then QuantizationProblem on every input and output ("input I of operation N (key) has …"). All three consumers would call it. Backend-specific refusals, such as a type the host does not compute in, stay with each backend.

In the adapter I only apply the full check when the host backend would run the op. For inputs, outputs and ops without a host kernel, checkTypes alone is still the shared reason. The loop skips undefined values. Tests should pin three things: each message text, the order of the checks, and the same input getting identical refusals from prepare, initOp and UnservedOperations.